Several screen test files each declare a constant named just `kRoute`, and each one points at a different endpoint. Here it is the order list, elsewhere the refund or profile-save endpoint. A nearby login test also has a generic "code" route name. In a file, or across files read or searched together, it is unclear which endpoint a check refers to. The generic names could also clash if test sources are ever compiled together. I want each test's route constant to say which endpoint it is, with the tests checking exactly what they check today.

The order list test declares `kRoute` as "order/list" inside an anonymous namespace. Everything in the file goes through it: the `lastPage()` helper reads the "page" parameter from `lastParams(kRoute)`, and the tests use `sentCount(kRoute)`, `answer(kRoute, ...)`, `fail(kRoute)` and `server->openCount(kRoute)` to drive and inspect paging. Within this file the name works, because it is the only route the file talks to.

The trouble is across files. The refund test declares its own `kRoute` for "third_party/api/order/refund", and the user information test declares another for "third_party/api/user/profile_modify". So one identifier means three different endpoints depending on which file you are in. Searching for `kRoute` mixes all of them, and a reader following a failure has to scroll back to the top of the file to see which endpoint is meant. The login test has a related problem on a smaller scale. It already separates `kVoiceRoute` and `kLoginRoute`, but `kCodeRoute` does not say it is the code request sent from the login screen. The anonymous namespaces keep these names apart in the current build. If the sources were ever merged into one translation unit, for example by a unity build, the duplicates would probably collide.

I could move every route string into one shared header of endpoint constants, or make the route a static member of each test fixture. Either is more than this needs. A shared header couples unrelated tests and invites reuse of strings that each test should state for itself. A fixture member adds qualification at every call without making the name any clearer. The smallest fix that answers the readability problem is to give each file-local constant a name that says its endpoint. Here that is `kListRoute`, and in the sibling files `kRefundRoute`, `kProfileRoute` and `kLoginCodeRoute`. Each constant stays in its anonymous namespace with its string value unchanged.

The rename has to reach every use, including the less obvious ones: the `lastPage()` helper in the fixture and the `server->openCount` check inside the paging loop of the fresh-first-page test. Any use I miss fails to compile because the old name no longer exists, so the compiler confirms the rename is complete. The other files follow the same pattern. In the refund test the constant appears in `lastParams`, `sentCount` and `answer`. In the profile test it also appears inside a loop over refusal messages. In the login test it appears in the `getCode` helper as well as in the tests themselves.

No behaviour should change. The route strings are byte-for-byte the same, so the fake server sees the same requests, and every expected count stays as it is. That includes the order list expectations of ten pages and no eleventh, the eleventh request after a pull down, and the `asked + 1` and `asked + 2` checks after going back to the first page. Assertion messages and Chinese toast texts are untouched as well.

I am not adding a new test, because nothing here changes what is tested. What I need to confirm is that the affected test files still build and that their existing tests still pass with the same counts and parameters. That shows the rename changed names only. It would also be worth searching the rest of the test tree for other bare `kRoute` declarations, so the naming ends up consistent everywhere.